The settings dialog has no check that its texts, at their longest, fit the controls they sit in, or that its controls stay inside the panel without overlapping. At larger desktop text scales, labels and buttons can be clipped or run into each other unnoticed. A test on each platform should catch this, at the desktop's scale and at larger ones.

The GTK probe can already report where a control sits through controlRect. It has no way to say what the control's text needs, though. The new test compares that need against the box for every settings control, so the GTK backend needs a textFit next to the Windows one. On GTK, the control number probably maps to an inner widget. What the layout actually holds is the outermost widget whose parent is the GtkFixed, so I walk up to that. I take its minimum width from the class's own get_preferred_width and not from gtk_widget_get_preferred_width. That way I get what the content asks for, and any size request we set on the widget does not mask a shortfall.

Two edge cases matter. First, a text that was just changed is only laid out at the next frame. So I pump until the allocated width reaches the need, or until 500 runs out, and only then read the box. Second, a wrapping label's height depends on its width. For that I ask get_preferred_height_for_width at the allocated width. If no control is found, I return zeros. The test should fail if any need exceeds its box, or if any controls overlap or leave the panel.